A folder or file whose access list only repeats what its mode already says, such as one naming just its owner (u::rwx u:<owner>:rwx g::rwx m::rwx o::r-x), is judged as if other people could write it whenever its group bits allow write. That holds even when its group is the saver's own private group. The mode alone would say nobody else writes, so saves into such folders take the slower move-out path for no reason. A list should change the answer only where it changes who can get in. A named group with write should still count as another writer.

Today `AccessListWriters` walks the parsed entries and reports the owning-group entry as "its <group>" whenever that entry writes. It does not ask which group that is. `OtherWriters` documents this on purpose: with entries beyond the mode, "the owner's own private group is no exemption." Without a list, though, the mode path does exempt the saver's private group. So adding an entry that only names the owner flips the answer, and the save logic then treats the folder as shared.

The cause is that one rule, the exemption for the owner's private group, applies on one path and not the other. The fix is to judge the owning-group entry the way the mode's group bits are judged. It counts unless `IsOwnPrivateGroup(st.st_gid)` holds. Named users other than the owner, and named groups, still count whatever they are. A named group entry that happens to be the saver's own private group is still a deliberate grant, so I keep counting it. I prefer this to stripping "trivial" lists or comparing the list with the mode. The entry-by-entry walk stays as it is, with a single condition added, and a list the form doesn't fit still falls back to the group bits. The comments on `AccessListWriters`, on `OtherWriters` and in the header need rewording so they no longer promise that there is no exemption.

The remover also has to agree. `Remover::OutFor` picks the folder for its move-out directory with its own mode-only test: the owner is the saver or root, and there is no group/other write or the sticky bit is set. That check ignores lists and private groups entirely. It should ask the same question the save asks. I plan to route it through a shared "may others change names here" check built on `OtherWriters`. I still need to look at how that check treats ownership and the sticky bit, so the remover doesn't lose cases it handled before.

One existing test case changes meaning. "its own group through the list" expected the owning-group entry to count with a mode of 0664 and the saver's group. With the exemption, that only holds for a group that is not the saver's private group. So the case should carry a group, 65533, and the table gains an optional group field defaulting to "the saver's own." Making a file of another gid needs root. Without root, or if `chown` fails, the case is recorded as skipped rather than failed.

For the new test I want each folder judged twice, once without a list and once with the owner-only list, for three setups. The first is the saver's private group, where nobody else writes. The second is another group, 65533, where others write. The third is the private group with a named group entry for it, where others write only with the list. The first case is skipped when the test's egid is not its user's private group. The second is skipped without root. Every case is skipped on file systems that return `EOPNOTSUPP` for lists.

Beyond the `OtherWriters` answer, the test should check what a save actually does. I'll hook renames and count moves into a "gone." name across folders. That count must be 1 exactly when others write and 0 otherwise. The save must print nothing, and it must leave only `a.lwo` in the folder, so the move-out directory the remover made is gone again.